Documentation is moving into a docs/ directory: the simulator's reference goes to docs/simulator.md, with the host tool's and architecture notes alongside. Comments in the code still point readers to simulator/README.md and "the README". The test that keeps the command table and the channel's forms in step must read the new location. Otherwise the check fails or silently stops covering the right file.

The control channel's header points readers to simulator/README.md in two places: the file comment that says where the commands are listed, and the comment on CommandForm that says help and the README write each form the same way. The command table in the implementation and the plant loader's LoadPlant comment cite simulator/README.md the same way, and the exit-code header and the shutdown-flag comment cite "the README". Once the simulator's text lives in docs/simulator.md, these references are stale. The exit codes now belong to docs/mokta.md and the process-wide state to docs/architecture.md, so each comment gets the document it actually means.

The grammar test matters most. It finds the document by going up from MOKTA_EXAMPLE_PLANT. That path is simulator/plants/example.toml, and two parents lead to simulator/. Now it needs three parents, then docs/simulator.md. If it keeps the old path, the test reads a file that probably no longer exists. The ASSERT on a non-empty table should catch that, but only with a confusing failure. I'll rename ReadmeForms and the test so their names stay true. The test should still check both ways, every form listed and no extra ones, against the new file.